Today tarvel4410-cli accepts --port and --answer only before the command, and --help shows only the whole-program usage. Users naturally type options after the command and want help for a single command. Both should work: the program-wide options wherever they stand, and help after a command printing just that command's usage.

Right now ParseOptions walks the arguments from the front. It reads --help or -h, --port and --answer inline, and it returns on the first usage error, such as "--port needs a port number". Everything after the command goes to the command untouched, so a --port placed after it is either rejected or taken as a command argument. ParseResult also has no way to say which usage --help should print. I want to move the --port/--answer reading into one helper, ReadProgramOption, that I can call at any position, both before and after the command. Then there is one copy of the validation and its error texts instead of two drifting apart. A --trace given before the command belongs to the command, so I'll carry it along and hand it over early.

In the header, ParseResult gains a usage string: the program's usage, or for COMMAND --help that command's own, built by CommandUsageText from the same options prefix that UsageText uses. UsageText should mention both the new form and the fact that options can be placed anywhere. Tests should pin down these cases: options after the command; COMMAND --help giving that command's text; a missing value after a trailing --port; a malformed --answer; and a command argument that merely looks like an option.